Duplicating, and the other command that copies nodes and then records them for undo, copies the whole list of new nodes just to record it. A bake or large duplicate can make thousands of nodes, so this costs time for nothing. Behaviour, results and undo/redo should stay exactly the same.

Today both call sites pass `copier.made` to `edits.created` by const reference, and the undo step copies it into its own shared state. The plan is for `Edits::created` to take the vector by value and keep it in a plain step, so callers can hand the list over with `std::move` instead of copying shared pointers one by one. In the second command this is a direct swap, since nothing reads `copier.made` after the call. In duplicate, the call sits before the loop that builds `result`, and that loop probably reads the copier's nodes, so I need to check it. To be safe I move the recording, and the `smartTransform` call with it, to after the loop.

`smartDuplicate` has to stay after `created`. That way its own edits are undone first and the copies are removed last, as they are now. An empty `made` list still returns early without adding a step. Tests should duplicate with and without `smartTransform`, check that the returned names are unchanged, and check that undo removes every copy and redo restores them with their connections.